On a desktop set to 120 dpi with Qt scaling to 125 %, the exported order workbook uses the wrong metric set, because the app reads Qt's scaled resolution (96) and not the screen's own. Exports should follow the real screen resolution. Separately, the catalog's status bar should show how many rows the filter finds out of the catalog's total.

Today SpeedButton6Click takes the primary screen and hands int(logicalDotsPerInchY()) to OrderExport, or 0 without a screen. Under high-DPI scaling Qt reports the resolution after scaling, so 120 dpi at 125 % comes out as 96 and the workbook gets the metric set meant for a plain screen. Multiplying by devicePixelRatio and rounding gives back the system's own figure. I put this in a static helper, screenDpiBeforeScaling, that keeps the null-screen case at 0 and is public so a test can call it directly. The test runs with QT_FONT_DPI=120 and PassThrough rounding, then checks that the helper returns 120, that TDisplayMetrics picks setB for it, and that a null screen gives 0.

For the found count, applyPriceFilter calls showFoundCount just before PriceAfterScroll, and showFoundCount writes "Найдено: N из M" into lblFound. N is the filtered model's rowCount. M comes from a count(*) over price, run once and cached in m_priceTotal with -1 meaning not yet counted. btnGetNewPriceClick resets it to -1, since a new catalog changes the total.